In the document window, the operator only learns what the archive checks will object to once the full check runs afterward and writes its error lists. The findings for the document being edited should appear in the window while the operator types, and clicking a finding should lead to the field or list entry it concerns. The window must keep fitting at 1024x768, and typing must never be slowed.

Right now frmDocumento stacks riga4 and the testiBase block straight into the main layout, and nothing in the window looks at the rules. The rules only run in batch, and they produce the errori, errclasse and errfonte lists. I'll put a findings panel, PannelloControlli, beside riga4 and testiBase, with a 3:2 horizontal split. That takes no height away from the three lists, which is what matters at 1024x768. I'm declaring Rilievo and the panel as forward declarations in the header. The public aggiornaControlli lets the window, or a test, work out the findings on demand. vaiAlRilievo handles the panel's rilievoScelto signal and moves focus to the right field.

I won't run the rules on every keystroke. A single-shot QTimer of 300 ms gets restarted by every change that affects what a save would store: the line edits, the combos, the title and note, and the list models through rowsInserted, rowsRemoved, dataChanged and modelReset. Texts edited inside the dialogs have to trigger a refresh when those dialogs close. I connect the signals to the timer and not to the window, because children keep signalling while the window is being destroyed. A test should check three things: a change produces findings only after the delay, a burst of edits yields one evaluation, and picking a finding focuses its field.